Right now the service container gives back whatever type a caller names at the look-up site. If that type differs from the one the service was registered as, the code still compiles and only goes wrong at run time. Each service should be registered and looked up under a single key that fixes its type. Taking a service as the wrong type should then fail to compile, and call sites should stop spelling out the type.

In this file, liveRequestEnvironment resolves three services and writes the type out each time: container.resolve<SecStore>(DI::Name::secStore), resolve<platform::DateProvider>(DI::Name::dateProvider) and resolve<AppStore>(DI::Name::mainStore). With a plain enum name, resolve has no way to check that the template argument matches what registration stored in the std::any. A mismatch therefore builds fine and only shows up when the value is used. The container now carries the type inside each name: DI::Name becomes a set of typed keys such as DI::Name::secStore, and resolve infers the service type from the key. So here I can simply drop the explicit template arguments. The logic stays as it is: the secure store is wrapped in SecStoreCredentials only if present, and userAgentPrefix is read from the main store's config only if that store resolves.

Other places need updating too. Every registration and every resolve across the project has to move to the keyed form. This includes the tests, where one dateProvider registration still spells out its type explicitly; that should still compile because the explicit T matches the key's type. For tests, I want liveRequestEnvironment to keep filling secStore, dateProvider and userAgentPrefix from a test container. Ideally I would also have a compile-time check that resolving a key as some other type is rejected.